The folder combo that sits above the file list can only be used by picking an entry from its drop-down, which shows just the virtual root "Computer" and the chain of parent folders. A user who knows where they want to go cannot type or paste a path. The combo should accept a typed folder path and show it in the list. A path that does not lead to a folder should be refused with a beep, and the combo should go back to the current folder. While the user types, the sub-folders of the folder being typed should be offered as completions. When the combo is not being edited, its text should show the current folder's whole path so it can be edited directly.

Today the ShellCombo is a plain, non-editable QComboBox. It lists "Computer", its entries, and the chain of folders down to the current one. When the user activates an entry, the list is moved there. When the list changes folder, rebuild() selects the matching item. The text shown is only the item's short name, such as "b", so there is nothing to type into and no way to reach a folder except by walking there.

My plan is to make the combo editable with NoInsert, so typed paths never pile up as entries. After rebuild(), the line edit gets the whole path, or the "Computer" name for the virtual root. On returnPressed I resolve the text through FolderModel::resolve. If it resolves, I call showFolder(). If it comes back empty, I beep and rebuild, which puts the current path back. If the text equals what is already shown, I do nothing. That covers pressing Enter without edits, and it also avoids re-reading a folder that was just chosen. I rely on resolve to reject files, missing paths and relative names like "b", but its behaviour for those still needs a check.

For completions I use a QCompleter over a QStringListModel and skip filesystem completion models. I fill the model on textEdited with full paths: the resolved folder of everything up to the last slash, plus each sub-folder and a trailing slash. I only rescan when that folder changes, and I skip the Computer identity. Matching is case-insensitive in popup mode.

The existing test has to change. currentText() is now the full path, so the short label is read through itemText(currentIndex()). A new test should type a real folder and see the list follow. It should also type a missing path, a file, and a bare name, and each time the list stays put and the text is reset. Retyping the same path must emit no folderChanged. Typing "b" after "a/" should fill the completer model with exactly a/b/.